The mzML writer is slow when zlib compression is on: it compresses binary arrays at a level that costs several times the time of the fastest level and saves only a few percent of size. Separately, `Writer::begin` trusts the caller's announced spectrum count completely and sizes its bookkeeping from it. A wildly wrong count can then exhaust memory before a single spectrum is written.

Right now `zlib_level` is 6. On decoded samples, higher levels shrink the arrays by only a few percent at best, and they take three times as long or more. For converting whole runs, level 1 is the better trade. I'm keeping a short comment by the constant with that reasoning, so nobody bumps it back up by reflex. The output is still valid zlib at any level, so readers don't change. A test should decode and inflate each compressed array and compare it with the input, not pin exact compressed bytes.

`begin` also reserves `run.spectrum_count` entries in `offsets` (plus one), `scan_numbers`, `times` and `currents`. The count is the caller's word. A huge or corrupt value makes those reserves allocate gigabytes or throw before anything is validated. I'd rather clamp the reservation with `std::min` at 2^20 entries, which needs `<algorithm>`, than reject large counts. Real runs may exceed that bound, and the vectors simply grow past it. Dropping the reservation entirely would lose the common-case benefit. The count itself still governs correctness: `add` and `finish` enforce it as the header documents, and a test with a large announced count should begin without a memory blowup.